Ending a child process group today kills the child at once, even when it is about to exit by itself, so callers lose its real status. Callers should be able to give the child a short grace period to finish on its own, and should learn afterwards whether it had to be killed.

Right now `ChildGroup::End` sends SIGKILL to the group and to the child as soon as it runs, then reaps the child with `waitpid`. A tracer that has just written its result and is exiting gets killed anyway. Its status then reads as a signal death, and the caller cannot tell a normal finish from a forced stop. I will give `End` a `std::chrono::milliseconds grace` argument that defaults to zero. Until that deadline passes, it polls `waitpid` with WNOHANG and sleeps a couple of milliseconds between tries. If the child exits in time, I still kill `-pid_`, because the group may hold leftovers. Otherwise I set `killed_` and fall through to the existing kill-and-reap path. A `Killed()` accessor exposes that flag.

I prefer polling over blocking in `waitpid` with an alarm or a SIGCHLD handler, because polling does not touch process-wide signal state. The do/while loop makes sure a zero grace still does one non-blocking check without sleeping. So the destructor, which calls `End()`, loses nothing and spends no extra time. In that zero-grace case, a child that has already exited is reported as not killed. The header needs `<chrono>` and the new member. Tests should check that a quick-exiting child returns its own status with `Killed()` false, and that one that outlives the grace period is killed with `Killed()` true.